When an input flush happens while a receive is waiting and the reply that comes is only a bare terminator, that empty reply is lost and the receive runs into a time-out. An empty reply is still a reply and should come back promptly.

The existing test already covers a reply that a flush sets aside during a fixed-count receive: the receive gets the whole count, with a terminator inside it kept as data. The gap is a reply that is just "\r". In that case the receiver probably judges whether something was set aside by whether the stored reply is empty. A bare terminator then looks like "nothing set aside", and the outer receive waits for its full time-out. I need to check in the ports code how the set-aside reply is recorded. Marking its presence separately from its contents, rather than inferring presence from emptiness, seems the right fix, because an empty reply and no reply are different states.

The test has the pty answer "EMPTY\r" with a pause and then a lone "\r", and fires FlushInput 20 ms into the exchange. It then expects receive to return 1 with outer equal to " ", which is how an empty reply is reported. It also expects the whole thing to finish in under 900 ms, so that a hidden time-out fails the test instead of passing quietly.